Success and failure are reported inconsistently across the installer's helpers. FindGroupName returns 0 when it finds a group name and 1 when it does not. CreateShellLink returns 1 when the link is saved and 0 when it is not. Neighbouring routines such as SaveUninstallRecord and CreateStagingFolders follow one or the other convention. Callers therefore have to remember which integer means success for each function, and a wrong guess silently inverts the check. Every one of these functions should answer a plain true for success and false for failure, and the callers and the tests should read that way.

Today FindGroupName returns an int. It gives 1 for every no-name outcome: a non-positive size, running out of numbered Command keys, or a first CreateGroup command with no usable name. It gives 0 after copying the name into the caller's buffer. CreateShellLink works the opposite way. It returns 0 when CoCreateInstance, QueryInterface or the wide-char conversion fails, and maps the Save result to 1 or 0. CreateDesktopShortcut uses both. It tests `FindGroupName(...) != 0` to bail out, and then stores CreateShellLink's result in an int it treats as truthy. SaveUninstallRecord derives `hasGroup` by comparing against 0. The two conventions sit a few lines apart, and that invites mistakes.

I want both functions, and the related ones in their neighbourhood, to return bool, with true meaning the thing happened. I could keep int and just make FindGroupName use 1 for success. But bool says it in the type, and it lets CreateShellLink return `SUCCEEDED(file->Save(...))` directly instead of mapping with a ternary. The behaviour of each function stays the same. Only the meaning of its answer becomes uniform. That covers the early return on size <= 0, the rule that the first group command decides even when it is malformed, and the name being truncated to the caller's buffer.

Callers need attention so none of them is left inverted. CreateDesktopShortcut becomes `if (!FindGroupName(...)) return;` and keeps `made` as a bool, so the log message and RecordShortcut still key off it. SaveUninstallRecord takes FindGroupName's result as `hasGroup` directly. It also moves to bool itself: its early failures become false and its final success becomes true. CreateStagingFolders follows the same rule, with true when the folders exist and false otherwise. CopySelectedParts is also consumed as a bool, so its test thread stores `copied` rather than an int result. I also need to check every other caller of these functions in the project, because a leftover `== 0` test against a bool would compile and quietly invert the logic. The header declarations must change along with the definitions. While I am at it, BuildStagingFolderPath gets its arguments ordered like BuildDescriptionPath: program folder first, then the out buffer and its size.

The tests should pin the new meaning down rather than the old numbers. The table in GroupNameIsTheFirstCreateGroupCommand changes its int result column to a bool `found`. The cases that return a name become true and all the rest become false. The name is checked only when the result is true.

The table still covers the edge cases. A comma kept in the name. The first CreateGroup after other commands. Stopping at the first ")]". A gap in the Command numbering that ends the list. A starred command. A malformed first command that blocks a later valid one. An empty name. A blank after "=". Case-sensitive matching of the command word. The small-buffer case should assert true and still expect "Quarn". A missing ini should assert false.

For CreateShellLink, the replace test asserts true twice. The unsaveable path under a nonexistent folder asserts false, and no file may be left behind. The COM-scope test keeps its result in a bool and expects true on both the fresh thread and the MTA thread. The staging-folder tests switch from 0 and 1 to EXPECT_TRUE and EXPECT_FALSE, and the comment there that still says "still 0" no longer matches and should be updated.